When a pasted or typed text runs past a box's length limit, the cut can fall between the two halves of a character beyond U+FFFF, such as an emoji. That leaves half a character in the box. The cut should keep such a character whole or drop it whole.

Today ApplyLengthRule cuts the box's text with left(limit) and puts the cursor at limit. QString counts UTF-16 units, so an emoji that straddles the limit keeps its high surrogate and loses the low one. The box then holds a lone surrogate. It can't be shown properly, and it would later reach the encoder as a broken character. The fix is to look at the unit at position limit and the one before it. If they form a high/low pair, I cut one unit earlier and put the cursor at that shorter length. I also read the text once into a local; setText re-fires the change, and the nested pass reads the already-shortened text from the box itself.

Counting by code points instead would change what the limit means, and the limit is in the same units the file writer uses. That writer gets a matching cut so the two agree. The test should fill a 15-unit box with 14 characters and paste an emoji, which must drop out entirely with the cursor at 14. Then, with the caret at 13 of the 14 characters, the emoji must fit whole.